CompetitionStore carries a pile of single-purpose write wrappers (remove, saveRuleSet, removeRuleSet, setSyncState, addOutbox, removeOutbox, saveWithOutbox) that each just wrap one StoreWrites call. That gives two ways to do every write. Trim the interface so that callers go through write with StoreWrites, and keep only save for a lone record.

Today each of these helpers builds a StoreWrites, adds one operation and hands it to write. saveWithOutbox is the one exception: it chains save and addOutbox into a single all-or-nothing write. Every call site could already do the same thing by calling write directly, and StoreWrites chains, so the wrappers only double the surface. They also invite callers to issue several separate writes where one transaction is meant. I am keeping save(record) because storing one record on its own is probably the common case. Its comment should point to StoreWrites for grouping more into one transaction. I am deleting the rest, both declarations and definitions, rather than keeping some of them, since keeping some would leave no clear rule for which ones stay.

Every caller then has to move to write(StoreWrites()...). That covers the store tests for removing records, rule sets, sync states and the outbox, and the benchmark that used saveWithOutbox, which becomes save(record).addOutbox(id, entries) in one write. Other callers in the project still need a look. The existing tests should pin down the same behaviour as before: removing an unknown id is harmless, a rule set is replaced by its id, a sync state of nullopt clears the entry, and the outbox is cut up to a given seq.